The guest's /init can only bring up a PS/2 mouse. It loads a single hard-coded psmouse.ko with the bare protocol, and nothing in the guest runs udev. Test programs that use libinput or other udev-based input therefore find no device database and receive no hotplug events. They also cannot tell whether they are running inside the test guest or on a build host, where touching a console would be harmful. The guest needs to load whatever input drivers it ships, with their parameters, and bring up udev with every device settled before the first program starts. It should also mark itself so programs can detect it, and let the image add environment variables for the programs.

At present main mounts the file systems, announces INIT, and calls load_mouse_driver. That function opens /psmouse.ko, calls finit_module with "proto=bare", then polls /sys/class/input/mouse0 for up to MOUSE_WAIT_MS. After that, run_list starts each entry, and run_entry hands it a fixed envp array defined inside the child. One driver, no udev, no marker, and a fixed environment cover everything the guest does. That is enough for raw /dev/input reads but not for libinput, which needs udev's database and events.

I want loading to be driven by data, so a guest image can name several modules. I'll read an optional /mox/modules.list with one module per line, a path and then an optional tab followed by the parameter string, skipping blank lines and lines starting with '#'. If the list is missing, the current behaviour stays exactly as it is: psmouse.ko with proto=bare, loaded only if the file exists. The comment explaining why parameters must travel with the module is still correct, so it moves. In both cases the mouse0 wait still runs, so I'll split it into its own wait_for_mouse. Also, finit_module returning EEXIST should not produce a NOTE, because a built-in or already-loaded driver is not a fault.

Starting udevd requires /run to be a tmpfs, because udev keeps its control socket and database there. I'll tie that to a /mox/guest marker file in the initramfs rather than doing it unconditionally, since initramfs images without udev should keep their current layout. The same step writes /run/mox-guest, which is what test programs check before touching a console. udevd itself runs only if /lib/systemd/systemd-udevd exists. It gets setsid so the per-program clean-up cannot kill it, stdin comes from /dev/null, and its output is appended to /run/udevd.log. Readiness means /run/udev/control appears within UDEVD_START_MS. After that I run udevadm trigger for subsystems, then for devices, then settle, each under UDEV_STEP_MS through a small run_to_end helper. The helper kills a stuck step and returns -1. Any failure is reported as "@@MOX UDEV failed step=…" with the step's first two arguments, which read "trigger --action=add" for both triggers, a missing socket is reported as "UDEV missing", and success prints "@@MOX UDEV ready ms=N". I'll add the new line to the header's protocol list so the host side knows about it; the host parser probably needs a look too.

The environment moves into a static program_env holding the five fixed entries, followed by up to MAX_ENV lines from /mox/env that contain '=' and are strdup'd, and then NULL. Both run_entry and the udev helpers pass it to execve, so udevd and udevadm also get a sane PATH. The array is sized FIXED_ENV + MAX_ENV + 1, and the read loop stops at FIXED_ENV + MAX_ENV, which leaves room for the terminator. read_env has to run before anything is executed.

The order matters. read_env comes first, then setup_guest (the tmpfs on /run must exist before udevd starts), then load_drivers, then start_udev, so that devices created by the drivers get coldplugged by the trigger. If loading happened after udevd started, the add events would still arrive, but the settle might not cover them as cleanly.

Tests should cover several cases. A guest without modules.list or /mox/guest should still print MOUSE ready and nothing about udev. With a list, each listed module should load with its parameters, and a bad path should produce only a NOTE. A guest carrying udev should print UDEV ready before the first BEGIN, and a program there should see /run/mox-guest and a variable set through /mox/env. It is also worth checking that udevd survives from one program to the next.